The UI system tests drive dialogs through a patchwork of helpers that do the same job under different names. Typing is `PostTyping` in one file and `driver->Type` in another. Button presses are `PressButton`, `UiDriver::PressDialogButton` or `Click`. Keys are `PostKey`, `PressKey` or a raw `WM_KEYDOWN`. Reading text is `ControlText` or `WindowText`. Each test file has grown its own dialect, which makes the tests hard to read side by side and easy to get subtly wrong. I want the configure dialog tests to use the one shared vocabulary for input and queries, with every check asserting exactly what it asserts today.

Today this file types into the profile path with `PostTyping`, or `PostPaste` when the text holds a tab, since a single-line edit will not take a tab from the keyboard. It reads text back with `ControlText(dialog, id)` for controls and `WindowText(hwnd)` for the file picker's edit. It toggles check boxes with `PressButton` on a control handle but presses dialog buttons with `Click(dialog, id)`. It drives combos and the watched-folder list with `PostKey`, and asks for keyboard focus with `FocusOf`. The list view is read through `ListViewRows` and `ListViewCell`. One case, the Escape way out in `LeavingWithoutOkSavesNothing`, bypasses the helpers entirely and posts `WM_KEYDOWN` with a hand-built lParam of 0x00010001.

The need is consistency rather than a bug. The wizard, type-dialog and size/time editor tests are moving to the same short names: `Type`, `Paste`, `Press`, `Click`, `Text`, `Focus`, `Rows`. This file should speak that language too. Otherwise two spellings for "type this" or "read that" keep coexisting, and a reader has to check each time whether they differ in how input reaches the dialog's message loop. I rename call for call rather than wrapping the old names as aliases. Aliases would keep both vocabularies alive, and the point is that there is one.

Overloads carry the distinctions the old names encoded. `Text(dialog, id)` replaces `ControlText` and `Text(hwnd)` replaces `WindowText`. `Click(hwnd)` on a bare control handle replaces `PressButton`, next to the existing `Click(dialog, id)`. For the list view I use `RowCount(list)` and `Cell(list, row, column)`, which say what they return without the control type in the name.

The one place that needs care is a repeated key. `Press` takes a modifier before the count, so `Choose` must pass `Held::Nothing` and then `position`. Passing the position straight after the key would either fail to compile or be read as a modifier, depending on how `Held` is declared, so I spell it out. `Choose` also presses Home before Down, so a position of 0 still means Home and then no Down presses. That only holds if `Press` accepts a count of 0 as "press nothing", which I need to confirm. The Escape case should now go through `Press` like every other key. I need to check that `Press` produces a key-down the edit and dialog treat the same way as the hand-made message, since the test depends on Escape cancelling the dialog. The tab-versus-no-tab branch in `SetPath` stays as it is, only with the new names.

I also include `ResourceLint.h` next to `TestSupport.h`. What this file draws from it, and whether some of the shared helpers are now declared there, still needs a look before I rely on it. The other test files are moving at the same time. Their old `PostClickItem`, `driver->` calls and `UiDriver::PressDialogButton` give way to the shared helpers, so any helper I use here must exist with the same meaning there.

No assertion changes in substance. The same counts (three rows, then two, then three again; three combo entries; two profiles), the same cell texts, the same focus expectations after a refused path, and the same exit codes must hold. If the suite passes unchanged after the renaming, including the Escape, tabbed-paste and keyboard-chosen combo cases, the new helpers deliver input the way the old ones did. That is the property worth pinning down.